The FTP client can only download a whole file, or resume one from an offset, and it can only write directory listings to a local file. Callers who split a large download into parallel byte ranges have no way to fetch just one range into its place in a shared local file. Callers who want a directory's entries have to read and parse a file themselves. Range downloads are wanted: write only the asked bytes, stop the transfer once they are in, and fail if the file is shorter. Directory reads that return parsed entries in memory are also wanted. They should use MLSD and fall back to LIST on servers that lack it.

Today StartTransfer refuses any transfer when LocalFileName is empty. It builds the command as the bare verb or the verb plus HostFileName. OpenDownloadFile handles two cases. With a positive RestartOffset it opens the existing file with FShareMode and seeks. Otherwise it creates the file fresh. GoAheadLine accepts only DataAlreadyOpen or OpeningData and fails on anything else. EndTransfer just records the result. No path keeps data in memory, caps how many bytes are wanted, or reacts to a server that does not understand the verb.

For a range download I need a file that several ranges can write at once. It must be created if missing, never truncated, and not locked against the others. I create it with a raw open using O_CREAT without O_TRUNC, plus O_NOFOLLOW, so that a symbolic link at the local name is still refused, and close that descriptor at once. I then open a TFileStream with fmShareDenyNone and fmNoFollow and seek to RestartOffset. I set Transfer.Limit from RangeLength, only for ftpGetRangeAsync downloads. Once TransferredBytes reaches the limit, CheckRangeComplete drops the data connection, records the stats and sends ABOR. I also call it after the early data is written in GoAheadLine. I still need to check that WriteLocal does not write past the limit when a chunk overshoots it.

The hard part is the control channel after ABOR. Servers answer differently. Some send 426 and then 225. Others send 226 because the transfer had already ended, and some answer with 226 twice. Counting replies would misfire on some servers. So I send NOOP right after ABOR and wait in a new WaitingForAborReply step. Its reply role makes AborReplyLine display every line and finish only on CommandOk. The request then ends with whatever local error was recorded. On the other side, if the data connection closes before the limit is reached, EndTransfer fails locally with TransferAborted. The message states how many of the asked bytes arrived.

For directory reads, ftpReadDirectoryAsync transfers into memory. It needs no local file, sends the verb without HostFileName, and skips OpenDownloadFile. When the transfer ends cleanly, EndTransfer parses Transfer.Memory with ParseFtpListing and stores the result in Request.Listing. The format is MLSD or LIST depending on the verb. I pass the current time, probably so that LIST dates without a year can be placed. If GoAheadLine sees an unknown-command reply to MLSD, FallBackToList drops the transfer and marks the session MlsdUnknown. It queues the port and dir steps, and ends this step with 0 so the sequence goes on with LIST. Because toMemory depends on Request.Kind and not on the verb, the LIST fallback also lands in memory. The step loop must skip the MLSD step once MlsdUnknown is set and queue the dir step instead, so later reads on that session go straight to LIST.

Other files carry the rest. The sequencer needs ftpFctMlsd, and the range check must refuse a GET whose nonzero RangeStart was not confirmed by REST. The data path gains TLS, which adds the Auth and Protection reply roles. Here those roles only display the reply. The ABOR role must also exist in the reply-role enum. DropTransfer now keeps the data TLS session, which matters because both the range abort and the fallback go through it.

Tests should cover several cases. A range written into an existing file must leave the bytes outside the range untouched. A local name that is a symbolic link must be refused. A file shorter than the range must fail with the byte-count message. The abort must finish on the NOOP's reply after either a 426 and 225 pair or a double 226. A plain MLSD must produce parsed entries. A 500 reply to MLSD must fall back to LIST, and the next read on the same session must not try MLSD again.